When the crossing settings table has a first-cell number too large to represent, like "1e400", the table is not rejected as invalid the way other malformed tables are. It should be refused with the usual invalid-procedure-call error, and the stored settings text should stay unchanged.

SetCrossingSettings already refuses tables whose cells contain the ";" separator, such as "1;A" or "A;B". In those cases it raises ErrorCode::InvalidProcedureCall and leaves the stored text, e.g. "-1;A;B;B;C", untouched. The first cell holds a number ("-1" and "1" are accepted), but an out-of-range literal probably goes through a parse that either overflows to infinity and gets stored, or throws something like an out-of-range exception that escapes as a different error. I want the numeric check to treat non-finite or unparseable-by-range values as invalid input. The same error code should come back, and nothing should be written before the check fails.

I'm adding the case to the existing loop of refused tables rather than writing a separate test. The loop already asserts the error code, and the line after it checks that Stored() is unchanged afterwards. The second row in the new case, {"A","B","1"}, is valid on purpose, so only the oversized number can cause the refusal. The <cmath> include looks unused in this test file, so I'm dropping it. I'll confirm nothing else in the file relies on it.